Converting a large configuration file needs too much memory. The engine reads the whole file into one string, and only then splits it into lines for the converter, so for a moment it holds the raw bytes and the loaded lines together. A file should be loaded line by line as it is read, so the raw input is never held in full. Callers should also be able to set the maximum input size and learn why a file could not be opened. Reading from a pipe or a device must keep working, and an earlier output must still be refused.

The path constructor of CCnvEngine calls ReadFileBytes to read the whole file into a string. It then passes that string to ChooseConverter, which gives it to CCnvTFTP::LoadBytes and, when the load is not taken, to the web-GUI converter. The file is read only once because a pipe cannot be read twice. The cost is that the complete byte buffer sits beside the split lines. The error_code from the read is also discarded, and the size limit is always the default one.

I want the read to feed lines straight into the line store. CCnvBase gets a LoadFile that reads in blocks, through ReadFileThrough and an InputScreen. Each finished line goes to a Loader sink, which calls MakeRoom and AppendSplit, the code LoadBytes already used. The engine lets the listing converter load first and then checks HasListingMarkers on what it holds. I also considered teaching LoadBytes to take a stream, but streaming into the tftp store first avoids a second read. KeepConverter then keeps tftp when both markers are present. Otherwise it hands the loaded lines to the web-GUI converter, and LoadConverter uses the same path, so both constructors choose a converter the same way. That handoff probably still needs a look to be sure it moves the lines and does not copy them.

There are edge cases. If LoadFile returns 0 the file cannot be opened, so no converter is chosen and the reason goes into `why`. If it returns 2 the input is an earlier output, and its bytes go through ChooseConverter as before, so the refusal still happens. Input over maxBytes, or input that is not valid in the character set, throws FileError and leaves no lines appended. Tests should cover: a listing file and a non-listing file reaching the right converter; an earlier output still being refused; an oversized input throwing; a missing file setting `why`; and a pipe being read once.